Notes from the history store and the settings are turned into finished text in whatever language is active when the problem happens. If the user changes the interface language before the note is shown or read again, the note stays in the old language, even though the rest of the window follows the switch. Notes about failed saves, skipped archive lines or unreadable settings should be shown in the language in use when they are read, not when they were made.

Today HistoryStore keeps its notes as finished strings. LoadResult::note, the note filled by ReadArchives, m_note, and what TakeNote, Fail, MigrateVersion1 and WhyNotWritable pass around are all QString. In the store's source, helpers such as MoveAside, CopyAside and AppendToArchive call QCoreApplication::translate as soon as something fails. The settings guard does the same. So the text is fixed in one language the moment it is made. The history writer also runs the store on a worker thread and hands the note back through its Note signal, which means time can pass between making a note and showing it.

The settings guard already keeps some of its texts as QT_TRANSLATE_NOOP constants. The clean fix is to carry the source text together with its context and arguments, and to translate only when the note is read. That is what NoteText in ui/note_text.h is for: NoteText(context, text) with .arg() for each argument, and NoteText::Plain for system error text such as qt_error_string, which has nothing to translate. In this header I swap every note-carrying QString for NoteText and include its header. Each path keeps its QString, since paths get no translation. Across the other files, HistoryWriter's ReadArchives and its Note signal change type. The signal uses the fully qualified vrel::NoteText so queued connections can match it, which probably needs a metatype registration. The settings guard and Settings::TakeNote change the same way.

Edge cases: an empty note must still read as empty, because the writer checks note.isEmpty(). With several %N arguments, chained .arg calls must fill them in order. A test should switch translators between making a note and reading it, check that the note comes out in the new language, and check that plain errno text passes through unchanged.